The listing benchmark only ever measures the biggest folder with the columns a fresh window shows at first. Nobody knows what showing every column costs in listing time, stalls, sort clicks, filter keys or memory. It should run that folder a second time with every column shown, chosen through the header's pop-up as a user would, and report those rows separately. The peak memory of that pass alone should be held to a modest margin over the first pass. The peak-memory figure should also be one that can be started over, and runs should read every tag, as the program does by default.

Today the runner goes through each folder, runs cold and warm series, and pushes rows straight into `m_table`. It runs `watch` for the 10,000-file folder and `interact` for the 100,000-file one, then records "peak memory so far (ru_maxrss)" from `getrusage`. Every row but those of `watch` and `interact` is built inline in that loop. A second pass over the same folder would mean copying the whole block. So I am moving the cold and warm series, their eight rows, and the watch and interact calls into one `pass(f, reps, label)`. Its `label` prefixes every measure, so the second pass's rows read "all columns: …". `watch` and `interact` take the label too.

The memory figure is the awkward part. `ru_maxrss` is the high-water mark for the whole process and cannot be lowered. Any all-columns pass that runs after the first pass would just report the first pass's peak or a bigger one, which says nothing about the pass itself. The benchmark support already has `peakMemoryBytes()`, which reads VmHWM. I am adding `resetPeakMemory()`, which writes 5 to `/proc/self/clear_refs` so the mark starts over from the memory in use now. `peakMemoryMB()` then uses the shared function, and `sys/resource.h` leaves this file. The rows are renamed to say VmHWM.

Before the second pass I take `peakBefore` and then reset. The target is `kAllColumnsMemoryRatio`, 1.2, times that figure. Where the reset fails, I print a note that the figure is the whole run's rather than the pass's, and carry on. The second reading can only be at least `peakBefore` then, so the row still means "no more than 20% above", just less sharply.

Showing the columns should go the user's way, not through the tree view directly, so the window's "Columns" setting is exercised too. `showAllColumns()` finds the `mnuColumns` pop-up. It triggers each action whose column, taken from `data()`, is hidden. It settles, prints the stored Columns setting, and returns false if any column up to `Col::Count` is still hidden. A false return fails the run instead of timing the wrong thing. Separately, the window reads its settings only in `load()`, which the bench does not call. So the constructor checks `mnuReadAllTags` as well as `mnuDetailsCache`, so runs read every tag as the default program does.

Inside `interact`, the summary loop walks every column from 0 to `Col::Count` and starts `worstColumn` at 0. Columns that are never clicked probably have no samples, so they print zero lines and could be named the worst by default. Iterating over `order`, the columns actually clicked, and starting from `order[0]` keeps the summary honest in both passes. The labelled measures are longer, so the table's measure column widens from 40 to 52 characters in both `printf` formats.

What the run has to pin down is this. The second pass happens only for `kInteractiveFiles`. It aborts if any column stays hidden. Every row of that pass carries the prefix, including watch and interact rows when they apply. The memory row compares against 1.2 times the pre-reset peak. I should also check by hand that the printed Columns setting lists every column, and that the reset note appears on a system where `clear_refs` cannot be written.